Positioning a song only works in hundredths of a second, so beats cannot be lined up exactly when beat-matching. The player should be able to move to, and report, an exact sample frame of the song, and set playback frequency finer than pitch steps.

Right now TMp3Source::Seek takes hundredths, clamps negatives to 0, resets CarryBytes, CarryTime and endOffset_, and hands the decoder a sample rounded up from the target time. A hundredth is many sample frames at typical rates, which is too coarse for putting beats on beats. I'm splitting Seek so that it only does the clamping and rounding and calls a new SeekSample. SeekSample does the resetting and the decoder seek on a raw frame, clamped at 0, and still marks the end when the decoder is already there. That way the hundredths path behaves exactly as before.

The player also needs to know which frame plays next. NextSample gives the decoder position minus the frames still sitting in CarryBytes, using blockAlign. On the player side, SetPosition is routed through a sample-based call, a playing-sample query subtracts what the ring and the key lock stage hold, and SetPitch goes through a direct frequency setter. Tests should pin down that Seek(t) and SeekSample with the rounded frame land on the same sample. They should also check that NextSample matches the seek target right after a seek, that negative samples clamp to 0, and that seeking past the end still reports the end.